The history window doesn't fully follow the chosen language, and it behaves differently from the program's dialogs. In the outage table, a check's failure status shows only the fixed built-in name. An interrupted outage is marked with a bare asterisk after its duration, which leaves readers guessing what it means. Pressing Escape does nothing, although Escape closes every dialog.

Wanted: the status keeps its number but shows the language's words for it. The interrupted mark is spelled out in words from the language file. Escape with no modifier keys closes the history window.

Right now `ShowOutages` fills the status cell with `Text(StatusName(o.status))`, a fixed name that the language file never touches. An interrupted outage gets a literal " *" added to its duration cell. The window is a plain `QWidget`, not a `QDialog`, so it gets none of the dialogs' Escape handling, and pressing Escape does nothing. The other captions already come through `Caption`, which reads `kHistoryFormSection` from the current language, so the pieces for translating these cells are already there.

For the status I'll add a private `StatusText(uint32_t)`. It looks up a key built as "Status" plus the number in the same section. The number is how the log writes the status, so it stays at the front of the cell, followed by the translated words. If the language has no entry, meaning `CaptionText` returns empty, I fall back to the existing `StatusName` text, so statuses a language doesn't list still read as they do today. The asterisk becomes `Caption("InterruptedMark")`. The language tables probably need that key and the Status keys added, and that still needs a look. I'd rather look up captions per cell than cache them, because `ApplyLanguage` already changes `language_` and the table is refilled on each show.

For Escape I'll override `keyPressEvent`, which needs `QKeyEvent` included and a protected declaration in the header. Escape with exactly `Qt::NoModifier` calls `close()`, and any other key goes on to `QWidget::keyPressEvent`. The modifier check stops shortcuts that combine Escape with another key from closing the window. A key pressed in a child such as the outage table that the child doesn't consume should reach the window as an unhandled event, so the test should send Escape to `OutageTable()` after `show()` and expect the window to be hidden. A test could also confirm that the status cell shows the number plus the language's words, and the plain name when the key is missing.